When a deployment file is refused, the fault line is sometimes wrong or hard to read. A bad top-level address is reported with its key twice ("unicast: unicast: …") instead of under "top level". A key or value containing a line break or other control character is copied raw, so one fault spreads over several lines. Faults should name the right entry and always stay on one line.

Today every place that echoes text from the file into a fault copies it raw: Address, OnlyKeys for unknown keys, the binding and protocol checks, the instance_id fallback, and Describe for a service's interface and instance. A key such as "unicast\n", or an interface holding "\r\n", therefore puts real line breaks into the fault. I'll add one helper that quotes text the way JSON writes it, using json's dump with error_handler_t::replace so that invalid UTF-8 does not throw in the middle of reporting a fault. A second helper returns the same text without the outer quotes, for the interface in Describe, which is printed bare. Escaping by hand would need its own list of control characters, and the JSON library already has one. The top-level label is a separate fault. Faults from top-level addresses come out under the key's own name, so "unicast" shows twice. I still need to find where the entry label for top-level keys is chosen and make it "top level" for every key.

The tests should pin down several cases. The corrected unicast line must read "top level: unicast: …". A bad netmask after a good unicast must be reported under its own key, so the label cannot be tied to whichever key comes first. An unknown key with a newline must come back as "unicast\\n". A local service whose interface has CR LF and whose instance has a newline must give a services[0] description that is escaped and fits on one line.